When a reference list in CSV form is rejected, the message gives the line number and a reason, such as "the lock is not 0 or 1". In a German (or any non-English) window, the rest of the message is translated but this reason stays in English. The reasons should appear in the user's language like every other text in the window, so that someone who does not read English can see what is wrong with their file and fix it. The reason for a file that is too large should be translated as well.

The CSV reader keeps its reasons for a malformed record as plain constexpr char arrays, from kErrFieldCount through kErrFavourites. When loading fails, the command handler appends kMsgReferenceLine with the line number and QString::fromStdString(load.csvError.strReason). The text passes straight through without any lookup, and no translation tool sees these strings as translatable. The surrounding message already follows the window's language, so the English reason stands out.

The reader is built from standard-library pieces like charconv and cstring, and I would like to keep it free of Qt. QT_TRANSLATE_NOOP would pull Qt into it. So I'll mark each reason with TRANSLATABLE from Translatable.h, giving the context "ReferenceCsv" and the source text. That macro needs to expand to the literal itself so the constexpr char array initialisers still compile and the stored bytes stay exactly the English source. The extraction tool then still needs to pick these markings up under that context, which I should confirm. Translation lookup is by source text, so the display side has to hand the stored reason to QCoreApplication::translate("ReferenceCsv", strReason.c_str()) in place of fromStdString. That means ReferenceListCommands needs QCoreApplication included. The dialog's own labels move to TrText in a different way, but that suits texts owned by a Qt class. It doesn't suit a reason that travels as a std::string out of a Qt-free parser.

kErrHeader is the exception. Its text ends in a space, and the comment will say it ends in the header itself. So the stored reason is probably this prefix followed by the expected header line, and that full string will never match a catalogue entry. I leave it unmarked. At display time translate simply finds nothing and returns the text unchanged, which matches what the user sees today. I'll note this in the comment above the constants so no one marks it later and wonders why it never translates.

ReferenceFile rejects a file above kMaxCsvSize with kErrCsvTooLarge. That reason probably reaches the user through the same csvError path, so it has to share the "ReferenceCsv" context. Otherwise the single translate call would look in the wrong context and miss it. Marking it there keeps one lookup covering every reason, whichever file produced it.

The translation files need German entries for each newly marked string in context "ReferenceCsv". Some source texts contain "27 bytes", "8000 channels", "0 to 65535" and "1 to 200". Those numbers are fixed in the source, so the translations must carry them literally and not as placeholders. Several reasons are long, and wrapping them across two lines must not change the string. A concatenation or stray space would break the lookup, since the key is the exact text. I'll also look at whether anything else compares strReason against these constants, for example tests on the parser. Those comparisons keep working because the stored value is still the English source.

A test in the German window suite should feed a reference CSV with a known fault, such as a lock field of 2. It should check that the reason shown in the error text is the German one, not the English source. Ideally it also checks one header mismatch, to confirm that the reason comes through in English and nothing fails. The existing check of translation entries against their sources should then cover the new "ReferenceCsv" entries, so a typo in either place is caught.